Opening a very large style sheet needs far more memory than the text itself. The whole file is read into one buffer and kept there while the editor builds its lines, so a big file briefly takes its size twice over. In a 32-bit process such a file is refused as "out of memory" even though the editor could hold its text. Loading should need little more than the finished text, at least for the usual forms (7-bit, and UTF-8 where the code page is UTF-8). A failed or interrupted load must still leave the editor's current text as it was.

Today LoadFromFile and LoadFromStream call ReadRest to pull the whole rest of the stream into one std::string, and hand it to LoadBytes. For 7-bit text that string becomes the text. Otherwise DecodeFileText produces a second string. CheckRoomForText then tries to allocate the character block, the node block and the index share, and model_.SetText copies everything into the store. At the moment the store takes its blocks, the full byte string is still alive. On a 32-bit address space that extra copy of a big sheet is what runs out first. The trial allocations in CheckRoomForText are freed before SetText runs, so they add no pressure of their own on top.

I want to read the stream in pieces of a fixed size, twice. The first pass learns the form of the text: the wide-character mark, the UTF-8 mark, whether everything is 7-bit, whether the rest is valid UTF-8, the line-break form, and how many lines and load bytes the store will need. The second pass seeks back to the start position and feeds the same pieces into a load object. That object allocates its node and text blocks up front, at the counted size, beside the current store, which still holds its text. Nothing is replaced until the whole load is complete and matches the count. A bad_alloc from those blocks therefore arrives before anything changes, and LoadFromFile/LoadFromStream already turn it into ENoMemoryForText. The index is the only allocation still left to the model, so the room check narrows to the index alone.

I could keep the single read and just free the bytes sooner. But SetText needs the text as its source, so the copy is unavoidable that way. Recoding cannot be done piecewise either. For the ANSI code page, or bytes kept raw, I fall back to reading the counted bytes whole and decoding as before. That path is rarer and is allowed to cost more. The size limit moves up front and is checked against stream.Remaining(), with the same file and text messages.

The cut points need care. A CR LF or LF CR pair split between pieces must count as one line end, in the counter as well as the load. A UTF-8 character split by a piece end must be validated once its tail arrives, giving the same verdict as IsValidUtf8 on the whole text. The first piece must hold at least four bytes so that the wide mark and the UTF-8 mark are seen. The UTF-8 mark is skipped before counting and loading. Text with mixed line ends must still be kept as it came, for a save that changes nothing. An empty stream must work.

Reading twice opens a gap: the file can be written, or come up short, between the passes. If the second pass returns a different byte count, or the load does not end with exactly the counted lines and characters, I refuse the load. A named file gets an EFOpenError and a stream gets an EReadError. Both use new resource strings, which the string table still needs. The header needs LoadSource and TakeLoad in place of LoadBytes, plus a piece size that tests can shrink. The store needs its piecewise load and a way to take it whole.

Tests should set the piece size very small, so piece ends land on every position, and check that the lines, encoding and line-break form equal those of a whole load. The cases to cover are CR LF across a cut, a multi-byte character across a cut, a text with the UTF-8 mark, invalid UTF-8 falling back to decoding, and mixed line ends surviving a save. Another test should use a stream whose content changes between the passes and confirm that the load throws and the old text stays.